The weekly completion search has three problems. It can move an event that sits over a booking, which uncovers that booking. It counts every pushed-out period the same, however many timetables its event ties up. It keeps its best week by fewest periods left, with fewest moved as a tie-breaker. It should never move events placed over bookings, and it should rank weeks by fewest periods left only.

Right now each week, unplaced events take a free block on one day across all their timetables. Otherwise they take the block that pushes out the fewest periods of other events, and those events queue for a place in an ejection chain. A short memory keeps a just-placed event from being pushed out again at once. The kept week is the one with the fewest periods left, then the fewest moved. The fixed set is bookings, locked events, events with manually chosen rooms, events outside the allocation and events already in conflict. Events placed over a booking are not in that set, so the chain can eject one and uncover the booking.

I plan to add those events to the fixed set. I will weight each ejected period by how many timetables its event needs, so events that touch many timetables are pushed out less lightly. Mostly the chain will continue from the event pushed out last. The best week will be judged only by periods left, and the moved-count tie-break goes.

Tests should check that an event over a booking never moves. They should check that the weighted cost prefers ejecting single-timetable events. They should also check that the reported best week is the one with the fewest periods left.